The recordset tests are split into many small parameterised cases. Each one pays for its own fixture setup for every parameter, and several of them check a single narrow behaviour. Reading GetRows to the end, and adding, editing and deleting on a table without a key, each get a whole test of their own. I want these folded into the neighbouring tests they belong with. Every existing assertion should stay exactly as it is, and each merged test's name should say everything it now covers. The other test suites need the same treatment, so the tests run faster without losing any coverage.

Right now `RecordsetTest` has a test that moves through the rows and checks BOF/EOF and the no-current-record errors on an empty recordset. A separate `GetRowsReturnsColumnsByRowFromTheCurrentRecordToTheEnd` opens patient 2, reads every column through `getRows`, and then opens a second recordset ordered by PT_ID to check that `getRows` starts at the current record. Likewise, `AJoinNamesItsDuplicateColumnsByTable` and `ATableWithoutKeyTakesAddNewEditAndDeleteByRow` are separate tests. Each is a `TEST_P`, so each pays the fixture setup once per parameter. The need is mostly cost and grouping: these pairs exercise related ground, and keeping them apart buys little.

My plan is to move the GetRows body to the end of the moves test, since that test already ends by calling `getRows` on an empty recordset. The positive case fits naturally after the error case. I'll move the keyless-table body to the end of the join test. That test finishes by showing that a join refuses `deleteCurrent`, so following it with a single table that does take deletes by row reads as a contrast. Both test names get extended to cover the new content, and the two standalone tests go away.

Names will clash. Both moved bodies used `rs`, which the host tests already declare. I'll rename them: the single-patient recordset becomes `one`, and the session recordset becomes `sessions`. `all` and `rows` keep their names. I still need to check that nothing else in the moves test is already called `all` or `rows`. `rows` is declared once with `Result<RowTable>` and then reassigned for the second read, so that part carries over as it is.

There are ordering concerns. The keyless part expects `recordCount` to be 2 after its two inserts, so CURRENTSESSIONS must still be empty when it runs. The join part before it only reads, and its `deleteCurrent` fails, so the table should be untouched. That is probably fine, but I'll confirm that the join's failed delete writes nothing. The final `dbs.rawValue` check reads the whole table and expects exactly one row, `127.0.0.2|dummy`, so the same emptiness assumption applies. In the moves test, the earlier recordsets stay open when `one` and `all` are opened. They are separate recordsets, so the cursors should not interfere. One real trade-off is that an `ASSERT` failing early in a merged test now skips the appended part. I accept that, because the test names and the order of the checks still make the failure point clear.

I considered putting shared setup into the fixture or adding helpers instead of merging bodies. That would change how the tests read and risks altering what they check. Moving the assertions verbatim keeps the coverage exactly as it is and only changes the grouping. The same reshaping applies elsewhere. In the report catalogue, the plan check folds into the page test, and `planOf` has to move above its first use. The bad-arguments store test absorbs the seeder check, and the empty-PDF test absorbs the unwritable-file export check. In that last one, a second report is needed under a new name (`five`), because `report` is already taken.

For verification, every assertion that existed before must still run, with the same expected values. Those include the 50 columns for patient 2, the DOB kept as typed, the row starting at the current record with 4 remaining rows ending at 5, `fieldCount` of 5 with the row number hidden, and the surviving session row. I'll run the suite under every parameter to confirm that the merged tests pass in their new order, and that the test count drops without any check going missing.